The HTTP server tests start a separate server for each of two tests: one sends a table of requests (page, files, origin checks, bad paths) and checks each answer, and another checks that an upgraded connection that stays silent is closed once the idle time is over. Both checks should run in a single test against one running server, so the suite starts fewer servers. Every existing expectation must keep its meaning, including the bounded closing time for the silent connection.

Today `thePagesFilesListedOriginsAndNothingElse` starts a `RunningServer` with a temporary web directory and one allowed origin, then walks `REQUESTS` and checks the status prefix and the `contains` and `lacks` substrings. `aSilentConnectionIsNotKeptForever` starts a second server with only `idleTimeout` set to one second, opens an upgraded connection with `upgrade(std::nullopt, "h")` and measures how long it takes to close. I want a single server that serves both parts, so I set `idleTimeout` to one second in the first test's options and run the silent-connection part after the table loop and the removal of `secret.txt`. The test name and a short comment should say that it now covers both.

Merging brings two things to check. First, the one-second idle limit now also applies while the table requests run. Each of those reads with a two-second limit, so I need to confirm that none of them depends on a connection staying open longer than the idle time. Second, the silent upgrade now goes to a server with `allowedOrigins` set, and it sends no Origin header. I still need to confirm that the server accepts an upgrade without an Origin. Otherwise the idle part would fail on the upgrade and would never test the timeout.

I can also drop the empty-check around `contains`. `find("")` returns 0, which is never `npos`, so a case with an empty `contains` still passes the `EXPECT_NE`. The `lacks` guard has to stay, because an empty `lacks` would match at position 0 and make the `EXPECT_EQ` fail. The merged test should still pin each table status and the closing of the silent connection within its time bound.